The winner display has three problems. It cuts the winner's name to 16 characters even when the line has room for more. It shows empty brackets when a player has no nation code. And under the round-win system, a match ended by a stop of the contest, a withdrawal or a disqualification counts the round that decision closed as a round won: one round to none becomes two.

Wanted: the name is kept whole and only shrunk, then elided with a mark, to fit its line. The nation code stays visible. There are no brackets when there is no code. The count shows only rounds won in play.

Today `NameText` decodes `szName` and copies at most `kNameCharacters` (16) characters, stepping over surrogate pairs so a character is never split. It then always formats `"%1 (%2)"` with the nation code. A blank or whitespace-only code therefore gives trailing brackets with nothing visible inside. The widget's `OnInitDialog` already passes that string to `FitText`, with a floor of half of `nameFont`. So the fixed cut is now redundant and only loses text that would fit. Because `FitText` elides the whole string, a name still too long after shrinking loses its code off the right end, which is the part the stands most need.

I'll split the name rules into two pieces. `NameOf` returns the name and the trimmed code separately, or "DRAW" with no code for an invalid side. `NameText` joins them through a shared `NameWithCode` helper that drops the brackets when the trimmed code is empty. In the fitting code, `FitNameWithCode` first tries the whole line. Only if that had to be elided does it measure the " (CODE)" tail at the fitted font and elide just the name into the remaining room, then re-append the tail. If there is no code, or no room beyond an ellipsis, it falls back to eliding the line as a whole rather than producing something odd. I'm putting this beside `FitText` rather than in the winner rules because the result popups' winner line has the same need and probably should share it.

For the score, `Scores` returns `nRoundWins` directly when `ScoreRules::UsesRoundWins` holds. Recording a round decision bumps the winner's `nRoundWins` for the round the decision closed, so the display overstates rounds won in play; the banner already says how the match ended. Rather than changing how decisions are recorded, I'll walk `nRoundWinner`/`nRoundReason` up to `kMaxRounds`. For each round with a winner of 1 or 2 whose reason `DecisionRules::DecidesRound` accepts, I subtract one from that side, clamped at zero. Rounds won on points keep counting, and the other system's `MatchTotal` path is untouched.

Edge cases: whitespace-only codes must behave like empty ones, hence the trim. Hangul names must now pass through whole, not be cut. The elided form must still end in the code. The floor of half the font size has to hold. The decision may happen during a round or during the rest after one, so the round index comes from `DecisionRoundIndex`, and both states need checking.

The name tests change: the 16-character cases go, a 26-letter name and the 20-syllable Hangul name must come back whole, and an empty and a "   " code must give "SMITH John". For scores, I'll set round 1 to Chung under rule 1. Then for each decision kind and for game states 3 and 6, I'll grab Chung's score area from a display built before `RecordRoundDecision`. I'll assert that `Scores` is still one to none afterwards and that a display built after it paints the same pixels there. One throwaway grab beforehand keeps the cached pictures and fonts from making the two grabs differ.

The long-name test runs a medium name, a very long one, a code-less short one and a code-less long one across the 1920 and 1280 public displays, the operator copy, and a 1280 display without nations. It checks that the label text starts and ends as expected, that the ellipsis appears exactly when elided, that there is never a "()", and that the font is at least half of `nameFont`. It also checks that the pixel columns four in from each end of the line keep the line's background colour. I'll also add screenshots of an elided name and a code-less winner to the gallery tool.